When a server presents a certificate that names its host only in the subject's common name and has no subjectAltName, our URL loading still accepts it, because libcurl falls back to the common name. Current browsers reject such certificates, and the host should behave the same way, so a page that fails in a browser does not quietly load here. A leaf certificate that has no DNS or IP entry in its subjectAltName should fail the TLS handshake and be reported as a host-name mismatch. Certificates that do carry those entries should keep working exactly as they do now.

Today each UrlLoader sets up its easy handle with CURLOPT_SSL_VERIFYPEER at 1, CURLOPT_SSL_VERIFYHOST at 2 and a TLS 1.2 floor, and it points CURLOPT_CAINFO at SSL_CERT_FILE when that is set. Host checking is left entirely to libcurl. With the OpenSSL backend, libcurl uses the subject common name when the certificate has no names in its subjectAltName, so a common-name-only certificate for the right host passes. libcurl exposes no option to turn that fallback off, so I have to add the check myself.

The hook that fits is CURLOPT_SSL_CTX_FUNCTION. It hands me the SSL_CTX after libcurl has configured it, with peer verification already on. There I call SSL_CTX_set_verify, keep the current verify mode and add only a verify callback. I prefer this to reimplementing host matching, or to inspecting the peer certificate after the transfer has begun. libcurl still matches the name against the subjectAltName entries. My callback only refuses a leaf that has none, and the failure arrives as an ordinary handshake error before any data moves. The callback returns early when OpenSSL has already failed the certificate or when the depth is not 0, so chain errors come through unchanged and intermediates are left alone. For the leaf, it decodes NID_subject_alt_name and looks for a GEN_DNS or GEN_IPADD entry. A missing extension comes back as null, and GENERAL_NAMES_free accepts null. If neither kind of entry is there, it sets X509_V_ERR_HOSTNAME_MISMATCH and returns 0. A certificate whose subjectAltName holds only email or URI entries therefore fails too, which I intend.

This needs the openssl/ssl.h and x509v3.h headers. It also assumes libcurl is built against OpenSSL, because with any other backend the context pointer would not be an SSL_CTX. The build configuration should probably be checked to confirm that.

On the test side, the test certificate authority needs a way to issue a certificate that carries the host in its common name and has no subjectAltName. A test should use it to show that loading from such a server fails with a TLS or host-name error. It should also show that a normal certificate issued by the same authority still loads, so the callback does not break the valid path or chain checks.